The helpers that turn timer, greetings and letterbox values into text (timers, greets, letterbox) use single-line if statements without braces. That breaks the project's brace style and invites mistakes when a statement is later added under a condition. Brace every body, with no change in behaviour.

Right now timers walks the four low bits of x. It skips clear bits with a bare continue, adds ", " before every name after the first, and returns "nothing" if no bit is set. greets and letterbox compare x with 0, 1 and 2 and return a fixed string for each, otherwise "nothing". Each conditional body is a single statement with no braces. That works today, but it is fragile and does not match the braced style. The fix is purely mechanical: wrap each body in braces and leave the conditions, order and strings as they are. I am not turning greets and letterbox into switches or lookup tables, even though their shape suggests it. That would be more than a style fix and would make the behaviour harder to check as unchanged.

Other helpers in the same file probably have the same unbraced pattern and still need a look. Tests should pin the output. For timers that means 0 giving "nothing", a single bit, and several bits giving a comma-separated list in bit order. For greets and letterbox it means each of 0, 1 and 2, plus an out-of-range value giving "nothing".